The teacher's worksheet window can only print or save PDFs blind, and every print draws fresh items. A teacher cannot look at the pages before they print, and cannot reprint a sheet a class has already used: the number that draws the items is an enormous random value, and it only appears in the footer when it was given on the command line. The window should let teachers preview exactly what will print. Every page should carry a short number they can type back into the window to get the same exercises again. Each confirmation should also say which number was used.

Right now `stampa` opens the print dialog and only then builds a `Schede::Documento` with `Schede::semeNuovo()`. `salvaIn` draws its own `semeNuovo()` in the same way. Every call therefore produces different items. The window has no field for a seed, even though `Opzioni::Schede` already has an optional `seme`. The footer prints "seme" only when that option is set, so a sheet printed from the window carries nothing the teacher could use to rebuild it. And `semeNuovo` returns a full 64-bit value, which no one is going to copy off paper by hand.

A preview only helps if it shows the very sheets that will come out of the printer. With a fresh seed drawn at each action, preview and print would always differ. So the window needs to hold a pending number. I'll keep it in a member, `nuovo`, set when the window is built. A `numero()` helper returns the typed seed if there is one and `nuovo` otherwise. Preview, print and save all read it. `nuovo` is replaced only after a successful print or save, and only when the teacher didn't type a number. That way "new at every print" still holds, but previewing doesn't advance it. A shared `fatto` reports the outcome with "(numero N)" appended and rolls the number forward. A `documento` helper builds the document and reports a `leggiFigure` problem under each action's own title, so print and preview stop duplicating that code. The A4, full-page printer setup moves into `preparaStampante` so both paths use the same page.

For the preview I'll use `QPrintPreviewDialog` on a HighResolution printer, sized to four-fifths of the screen. `paintRequested` can fire more than once, so the handler just records whether `disegna` accepted the pages. The dialog's own print button prints and accepts the dialog. I therefore treat Accepted as a real print: warn if the printer refused, otherwise report the pages sent. Closing the preview without printing changes nothing.

The number field takes up to twenty digits through a validator, and an empty field means "new one". Twenty digits can exceed `quint64`, and then `toULongLong` fails. In that case `aggiorna` disables all three buttons and says no sheet has a number that large, rather than silently drawing a new sheet. The empty-selection message still comes first. Editing the field re-runs `aggiorna`. If `iniziali.seme` is set from the command line, the field starts filled with it.

Other code has to follow for the typed number to mean what the label promises. `semeNuovo` becomes `bounded(1, 1000000)`, short enough to retype. The footer always prints "numero N". `Documento` draws each exercise from its own stream keyed on the seed and the exercise's sigla, using `Quesiti::estrai` per id, so a number gives the same items per exercise in the same order, whatever else is ticked. The intro text and the `--seme` help should say this. The window no longer needs the `Schede.h` include directly, which I'll check is pulled in through the header.

Tests should pin several things down. The same number with the same options must give identical pages. An exercise's items must stay the same when other exercises are added. `nuovo` must stay unchanged across a preview and across prints made with a typed number, and must change after an untyped print or save. An over-range number must disable the buttons. The footer must show the number whether or not it was given.